A simulation station's lock is taken per user today: it lives in each operator's own runtime folder, under a name built from the simulation folder's identity. Two users working on the same simulation folder therefore both get a station, which is exactly what the lock should prevent. The lock should sit in the simulation folder itself, so that whoever uses that folder meets the same lock, even when another user made the lock file. And when a lock is found held, the report should name the process that actually holds it and the program it runs. Today it can name a process that has already ended.

Today `InstanceLock::Take` works only on a `TPrivateFolder`: the user's private runtime folder, where the lock file is made where missing, or a group folder, where only the install's file is used. A simulation has no folder of its own there. The station builds a lock name from `FolderIdentity(simDir)` (device and inode as text) and takes it in the operator's own folder. That keeps one user from running two stations on a folder, reached by any path. It cannot keep a second user away, because each user's lock lives in that user's private folder.

I want the lock file inside the simulation folder, since that folder is what its users share. That needs a third way to take a lock: `TakeShared(folder, name)`. It opens the folder by path, following links as its users reach it, so a symlink or a trailing slash lands on the same file. Once the lock file sits in the folder itself, path independence comes for free. `FolderIdentity` then has no use and goes. The lock file is made where missing, mode 0644 less the umask. If it already exists and belongs to another user, this user may be unable to write it. An flock needs no write right, so in that case I open it read-only rather than fail. It is opened never through a symbolic link, only as a regular file, and only with no other hard link, so the lock is always on a file that belongs to the folder. If the folder cannot be opened, or the file can be neither opened nor made, the result is Unavailable with `Why()` set. To share code with `Take`, I split out a `Begin` step (release what is held, reject a name that cannot name a file) and a `Lock(fd)` step that flocks and, when held, names the holder.

The holder report has its own flaw. `/proc/locks` records the process that took the flock, and keeps that record after it ends when a forked child still holds the lock. The descriptor is close-on-exec, but a plain fork keeps it. So `LockHolderOf` first trusts the record only when that process is alive and, as far as I may look, has the file open. Otherwise it scans the processes I may inspect for another one with the file open. Pid 0 remains the answer when nothing turns up, for example a process of another user that inherited the lock. The header comment and the `Holder` comment have to say all this.

The caller also needs to know whether the holder is a station at all, to choose between "already running" and "lock held elsewhere". So `Holder` gains `Program` and `RunsThisProgram`. `Program` is the executable's file name where I may read it (my own processes, or as root), otherwise the kernel's process name, which the process can set itself, otherwise empty. `RunsThisProgram` is true only when the executable is the very file this process runs. `UserNameOf` and `EffectiveUserName` become public so the caller can name users in its messages.

Elsewhere, the station code now takes the machine lock or, for a simulation, `TakeShared` on the sim folder. It reports what is wrong instead of falling back to the operator's own folder. Its messages use the new holder fields.

Tests should pin down the following. Taking through the folder, a symlink to it, and the symlink with a trailing slash gives one lock: the second taker gets Held with this pid, then Taken after release. A missing folder is Unavailable with the text "the folder … cannot be opened (No such file or directory)", and the folder is not created. Each planted file at the lock name is refused with "Cannot create file … (reason)", and its target is left untouched. As root, a lock file owned by another user can still be locked read-only, and that user is refused while the other holds it.